Two test files each keep their own private copy of the same "create an empty file" helper. When a shared test-support module already provides fresh folders, having duplicated file-creation code invites drift. The tests should use one shared way to create empty files, and their behaviour should stay the same. A failure to create a file should still stop the test with a message that names the path.

The FindDocument tests and the GetFileList tests each define a local Touch in an anonymous namespace. It opens the path with tal_os::OpenFile in "wb" mode, uses ASSERT_NE to check that the handle is not null, and closes it. Both copies are identical. The shared support module already offers FreshFolder and TestRoot, so this helper belongs there as TouchFile, declared in the support header next to FreshFolder. Both test files then call it in place of their local copies. FolderOf and the semicolon-folder test use it too.

One catch is that ASSERT_NE returns from the enclosing function. In a void helper it only ends the helper, not the test. The support module probably should not depend on gtest assertions either. So the shared version throws std::runtime_error with "cannot create " plus the path. gtest reports an uncaught exception as a test failure and stops that test, which is stricter than the old early return. The support source needs <cstdio> and <stdexcept>. I also need to confirm that nothing else still refers to the old Touch name. The existing tests already cover the behaviour, so no new test is needed. They should pass unchanged, including the case where a folder shadows the document name.